Parts of the network play code no longer match the project's formatter. In one class, the trailing comments on the three timing settings for network search, connecting and handshakes do not line up. Reformat them so a formatter run leaves these files untouched and later diffs show only real edits, with no change in behaviour.

The class that holds the play settings declares EnumWaitMs, ConnectTimeoutMs and HandshakeTimeoutMs one after another, each with a trailing comment. The first two comments sit in one column. HandshakeTimeoutMs has a longer name and initializer, so its comment starts further right. The formatter probably aligns consecutive trailing comments, so it would push the first two out to match the third. I'll move those two comments to that column rather than shorten the name or move the third comment onto its own line. Either of those would change the declaration itself, which is more than a layout fix needs. The values 1000, 5000 and 10000, the names and the comment text stay as they are.

The same formatter pass rewraps lambdas in the TCP and serial transports and in TDXPlay. Those are layout changes as well and need no logic edits. Since nothing behavioural changes here, no test for this class is needed. The check is that the formatter reports these files clean and that the existing tests still pass.